The alert interface still speaks macOS: file choosers are named runSavePanel, runOpenPanel and runExportPanel, window-modal alerts are "sheets", the profile's dirty flag is needsToBeSaved, and the save warning is a "panel". On a Qt desktop these words mislead readers and clash with Qt's own vocabulary. The maintainer wants the alert API, its implementations and its callers to use plain Qt-style terms, with no change in behaviour. Saving, opening, replacing and exporting must work exactly as they do now.

Today Alerts declares three pure virtual chooser methods named after Cocoa panels, and its Presentation enum offers Sheet for alerts bound to the main window. MessageBoxAlerts maps Sheet to Qt::WindowModal and anything else to Qt::ApplicationModal. The test fakes and the subclass that records which panel was asked for override those same names. DocumentCommands calls runSavePanel, reads needsToBeSaved on the profile, and shows a SaveWarningPanel. None of this is wrong in behaviour, but a reader has to translate every name.

I am renaming the methods, not adding Qt-named wrappers next to the old ones. Wrappers would leave two vocabularies side by side, and the fakes would still override the old virtuals. So the base declarations and every override change together: getSavePath, getOpenPath and getExportPath, and Presentation::WindowModal in place of Sheet. The `override` keyword is a help here. Any subclass I miss stops compiling instead of silently falling back to the base. The comments on Presentation and on the MessageBoxAlerts constructor need to stop saying "sheet". confirmReplacing has to pass WindowModal. The profile accessor becomes isModified, which means the call sites in DocumentCommands and in the X11 answers test must follow. The save warning panel becomes a dialog, which changes its include and the show helper. I still need to check which other callers of the old profile accessor exist.

In this test file only the call sites change. The tests already pin down the behaviour I want to keep. The chosen path is joined to the base folder, or null on cancel. The number of "already exists" questions is counted. The panel stays up during the open flow. Title, file type and button text are checked. Cancelling the replace question yields a null path. All of these should pass unchanged under the new names.